When "/health" and "/sdint" are used together, the drive reports its own account of each interval and of each phase on the console. That account is missing from the JSON summary. Each interval there shows only our own figures and status values, and each phase shows only its intervals. Scripts that read the summary cannot see what the drive says it did: bytes on the medium, host bytes, compression ratio, metres of tape, data sets, retries, passes, and the phase's metres per GB and repositioning. These should appear in the summary alongside the existing interval and phase data.

Today interval_json builds a fixed object: number, planned and moved MB, further fields, the end-reached flag under the caller's end_name, and drive_status. write_phase emits the phase's intervals array and then closes the phase object. The run loop now gathers a tape::IntervalAccount after each interval and a tape::PhaseAccount at the end of a phase. The records keep these with an account_noted flag, so the remaining work is serialisation. I'll build the interval object into a local json and add "drive_account" only when account_noted is set. That way runs without "/sdint" produce exactly the same output as now. In write_phase I'll add a "drive_account" member after the intervals array, under the same condition.

The account's counters are each optional on the drive side, guarded by has_* flags. Writing 0 for an absent value would read as a real measurement, so an absent value becomes JSON null. "failure" only means something when the read did not happen, so it is null when read is true. The compression ratio comes from account.compression_ratio(ratio), and I'll emit null when that returns false, rather than trusting a default. A PhaseAccount that is not known serialises as null instead of an object of zeros. Both helpers get declarations in the shared header next to interval_json, so other summary code can use them.

Tests should cover four things. Without "/sdint" there is no drive_account key at interval or phase level. With it, missing counters come out as null. A successful read gives a null failure, and a failed read gives the failure value. An unknown phase account gives "drive_account": null, while a known one carries metres_per_gb and repositioning_intervals.